Clearing an image to a solid colour runs on one thread. At the start of an export, the canvas is hundreds of megabytes, and this clear is the first thing to touch that memory, so it costs a noticeable stretch of single-threaded time before any real work starts. The clear should spread across cores the way the other passes do. The result must stay byte-for-byte the same for any colour.

Right now ClearImage8 does one of two things. When red, green, blue and alpha are all equal, it memsets the whole buffer with one value. Otherwise it hands off to FillImage8 with a PixelColor8. Both run serially over the full buffer. For a large export canvas this is the first write to freshly allocated memory, so this one thread also absorbs all the page faults. My plan is to go through ParallelRows, passing the height as the row count and width×height as the work size. That helper presumably decides when splitting into threads is worth it. Each band gets a contiguous byte range: it memsets when all four channels match, and otherwise writes a four-byte pattern built once in blue, green, red, alpha order.

That byte order has to match the layout FillImage8 used, and I still need to confirm that. Treating a row as width×4 bytes assumes the buffer is tightly packed, which fits how the transform pass builds its strides. I'll also add an early return when the buffer is null or either dimension is zero or negative. Otherwise ParallelRows would get an empty range or compute pointers from nothing. A test should clear a non-trivial image both to a uniform value and to a mixed colour. It should check every pixel's bytes, including the last row, so that a band boundary error shows up.